Every incoming connection currently rereads the listener's certificate file, "qv.crt" in the temporary folder, and decodes its PEM certificate and RSA private key again. Under many connections this repeats the same file read and key parsing for nothing. The certificate should be decoded once and reused for later connections for as long as the file stays the same. A replaced or newly written certificate must still be picked up, and a missing file must still be logged.

Today `AddSSLWorker` calls a free `ConfigurationFrom` helper in an anonymous namespace for each new `SSLSocketWorker`. That helper starts from the default `QSslConfiguration` with peer verification off, and opens the certificate file. If the file cannot be opened, it logs "cannot read" plus the path and returns the bare configuration. Otherwise it reads the whole file and builds both the local certificate chain and a `QSslKey` from the same PEM bytes. All of that work happens on every connection, even though the file almost never changes between them.

I want the cached configuration to live in a member of `TCPServer`. The member gets the server's `DebugLog` and exposes a `ConfigurationFrom(path)` with the same meaning as the old helper. A function-local static would share one cache across every server instance and could not reach each server's log. Loading the file once in the constructor does not work either, because the temporary folder path and the file can appear or change after the server exists. So the cache has to check whether the file is still the same, probably by its path and modification time or size, and decode it again when it is not. A failed read should probably not be cached, so that a certificate written later still takes effect. The member is declared after `timeouts` in the header. I still need to check that the constructor's initializer order matches the declaration order relative to `threads`. The header comment on `AddSSLWorker` should also say that decoding happens once.

Tests should cover four cases. Repeated workers from an unchanged file must carry the same certificate and key. Rewriting the file must produce the new certificate. A missing file must log and fall back to the verify-none default. A file that appears after that failure must then be used.